The gallery program shows a set of pages picked with "--gallery-page=": the default gallery, interactive, settings, pickers and svg. There is no page that shows the icon support, so icons cannot be checked by eye in the gallery. The icon theme header is also moving into its own icons area. Selecting "--gallery-page=icons" should show an icon page, in the same way "--gallery-page=svg" shows the SVG pictures. The comment at the top of the file that lists the page options should mention it too.

The program entry point reads the "--gallery-page=" argument several times. It builds the default gallery page, then swaps in the settings, svg or pickers page when one of those is named. The interactive, settings and pickers branches each make a shared state object and set its on_change to the same lambda, written out three times. That lambda captures a raw GalleryProgram pointer, returns early if ui is still null, adds a post-frame callback that calls report(), and schedules a frame. Adding an icons page means touching this function, so this is a good moment to fold the three copies into one place.

I'll give GalleryProgram a member, reportAfterNextFrame(), that returns a std::function<void()> capturing this, and assign its result to each on_change. That needs <functional>. Capturing this behaves like the old self pointer: program is a heap object that probably outlives the UI. I'd rather not keep a free helper or a macro. The lambda needs report() and ui, and both already live on the struct, so a member is the obvious home. The null check on ui matters. on_change could fire before UiInstance::start has returned and set ui, and in that case the change is dropped instead of dereferencing null. I'll keep that check as it is.

The icons page itself comes from a new gallery::icons_page() with no arguments, like svg_page(), so it needs no state and has no reporting. I'll add its include next to the other page headers and one more branch that replaces page when the argument is "icons". The branches compare against different strings, so at most one matches and the order doesn't matter. The header comment gets the new option. Elsewhere, controls now include icon_theme.h from its new icons location. IconTheme::merge callers switch to designated fields, .size and .color, so the theme data struct has changed shape. The icons page implementation lives in its own source, which has to be added to the build.

To test, launch with "--gallery-page=icons" and check that the icon page appears instead of the gallery page. Then run the interactive, settings and pickers pages and confirm their "interactive", "settings" and "pickers" report lines still appear after each change, exactly as before the refactor. Also confirm that the default page, with no argument, is unchanged.